Scene tests can only check what gets drawn through the recorded draw calls: which texts, sprites and images land where. They cannot look at the actual pixels on the screen. That makes something like the loading screen's progress bar hard to test, since its fill is a solid colour, not a sprite. I want scene tests to be able to read a screen pixel and compare it with a colour in the form the display stores it. I also want the game-scene tests to start from the game's generated content through the shared scene start-up instead of repeating it by hand.

Right now SceneTest::Start takes a SceneContent, builds an archive from it with SceneArchive, writes that archive, and then sets up the CGameApp, the host root and the recording player. The game-scene fixture does not fit this path. It writes the generated content, parses the manifest into a bigpack::Archive, and then does the app construction, root replacement, media-player swap and LoadSprites all over again by hand. The best fix is a second Start overload that takes a ready archive. The content overload then just forwards SceneArchive(content) to it, so there is one start-up path. The fixture can call Start(archive, make, false) after packing the generated content through a shared helper that does the write and the manifest parse together.

For the pixel checks, I read the graphics target surface through ICGraphics::GetInstance()->GetTargetSurface() and cast it to CRenderSurface. Then I lock it and read one pixel at y * pitch plus x times the pixel size. The surface can be R5G6B5, at two bytes a pixel, or a wider format, and I take four bytes for anything that is not R5G6B5. For wide formats I mask off the top byte so alpha never affects a comparison. A second helper, Shown, converts an 0xAARRGGBB colour into that same form. For wide surfaces that is the low 24 bits. For R5G6B5 it packs the top 5, 6 and 5 bits of red, green and blue. Tests then compare ScreenPixel against Shown(colour) and never have to care about the format.

There are some edge cases. If the coordinates are off the screen, there is no target, or the lock fails, ScreenPixel returns 0xDEADBEEF. That value cannot equal a masked wide colour, because its top byte is set and those are cut to 24 bits. It also cannot equal a 16-bit value. I use memcpy for the read to avoid an unaligned access. The surface must be unlocked after a successful read. Both helpers are static, since they rely only on the graphics singleton.

The test that motivates this walks the loading screen frame by frame. On each frame it finds the bar's anchor rectangle and measures how far the fill colour reaches from the left edge at the bar's vertical middle. It should pin down two things: the widths never shrink, and the bar ends at full screen width once the song has loaded.